The server road owns the local cache but nothing ever sweeps it, so stale cached files pile up under the sync root. The cache should be swept about weekly. The date of the last sweep should persist in the user defaults, so the schedule holds across restarts.

Today ServerRoad builds SyncRootFiles and hands it to ServerRoadHosts, along with the queue, filters, state, account and a post-to-main callback. Nothing periodic touches the cache. A sweeper needs four things: the sync root files, a place to keep its last-run date, a clock and the main loop. Owning it as a by-value CacheSweeper member, and not as a free-standing helper, keeps it alive exactly as long as the files it walks. I declare it after syncRootFiles_ and before hosts_, so member order makes the initializer order correct: the sweeper binds to *syncRootFiles_ after that exists, and hosts_ can take a reference to it.

This means Parts gains a UserDefaults& for the date. ServerRoadHosts::Parts gains the sweeper, and every caller that builds Parts has to pass the defaults. Those call sites still need a look. A cacheSweep() accessor lets tests drive it. A test should pin down that a fresh sweep date skips the sweep, and that an old date triggers it through the main loop.